The print manager has no working print-job loop. The section for it in the TSRB4900 class is an empty placeholder, so the periodic print-manager timer does nothing with the input file that point-of-sale programs write. The loop needs to pick up that file, check the printer, send the job, read back results, write the result files, notify the client, and delete the input file. A file that cannot be deleted must not be printed twice. Start-up must deal with a file left from an earlier run. Tests must be able to drive the loop one tick at a time with fakes.

Today the class declares the file helpers, such as WriteWithAttempts and CopyWithAttempts. Under the "print-job loop" heading there is nothing at all. The job scanner is being reshaped alongside this, and a test fixture is appearing that calls pm.Timer_prmgrTimer() and sets pm.notify_client. It also configures cfg.path_in as blocek.txt. So the class needs a tick handler and hooks that the fixture can attach to. The real work lives in the print_job*.cpp files, and this header is where their surface gets fixed.

I'll break the tick into named steps rather than one long function. The steps are: first tick, terminate marker, open input, start, wait for printer, abandon when not ready, scan, check printer, print, read document number, send, drain and answer, read back, write result files, decline repeat, complete, finish. That keeps each source file small and each step testable. The steps share per-job state, which is a PrintJob defined in the .cpp files. JobCheckPrinter returns a JobRoute enum. Both get forward declarations here, so the header doesn't expose them. An opaque enum declaration with `enum class` is fine because it has a fixed underlying type. The optional header is needed, plus core/job_input_file.h for FileIdentity.

The job flags state_check, closing_job, read_back and trailer live on the object, and every job's scan resets them. They mirror the new JobScan fields.

The outside world comes in through std::function hooks: show_sale_window, notify_client, on_job_finished. Each may be left empty, so callers must check before invoking them. remove_file defaults to RemoveFile so that tests can model a file that refuses to go away.

The tricky edge case is an input file that was processed but whose deletion failed. If I simply ran the next tick, it would print the same receipt again. So I record processed_input as an optional FileIdentity, and the loop skips a file with that identity until a different file takes its place. DeleteInputFile covers both cases. It retries 50 ms apart, and kDeleteAttempts is 100, which gives about five seconds. With until_replaced set, it stops once another file appears. It returns false when the limit is reached, after telling the error file and the operator. kDrainLimitMs is 30000 and bounds how long draining the printer's answers may take. HandleLeftoverInput deals with a file found at start-up. SetTrayState is a thin wrapper over view.SetTrayPicture, where 1 means working or trouble and 0 means idle.

Tests should pin down the following behaviour using the JobTest fixture, the printer simulator and the fake clock:
- A receipt job goes on the wire and the receipt count rises.
- The client gets its (code, value) notifications.
- The input file is deleted after the job.
- A file that stays after a failed delete is not printed on the next tick, while a new file is.
- The trailer sends ESC F ETX after the file.
- A closing job increments the closing count.